In the bottom row of the main window, the five information fields (total length, display start position, mark in, mark out and selection length) sit side by side in a single row. When the window is narrow, near its minimum size, the row is not wide enough to give every field its minimum width, so the fields overlap or are cut. The fields should stay readable at every window size from the minimum up. They should use one row when there is room and wrap onto a second row when there is not.

Today BuildInfoAndMessage puts the five info_ labels into a plain QHBoxLayout, each with a minimum width of 84, and stacks that row above the message/progress row in the right-hand column. A horizontal box has only one line. When the column is narrower than five minimum widths plus spacing, the labels can end up squeezed on top of each other or clipped. At larger widths there is no problem.

I'll replace the box with a QGridLayout kept in a member (infoGrid_), so the same labels can be re-placed without rebuilding anything. A new ArrangeInfo picks the layout. If message_'s width, which tracks the column width, is at least five label minimum widths plus four horizontal spacings, the fields go in row 0, columns 0 to 4. Otherwise they go three on the first row and two on the second, using i / 3 and i % 3. I keep the current mode in infoOneRow_, which starts true to match the initial placement, so the method returns early when nothing changes and does not churn the layout on every resize. I call it from a new resizeEvent override, which first calls the base class. The header needs the override, the private method and the two members. Measuring from message_ is a little indirect, but it is a widget that shares the column with the fields.

The test should resize the window to the minimum size, a middle size and a wide size, let it settle, find the fields by their PictureInfo0 to PictureInfo4 object names, and check two things. Each field's contents width must fit a sample value such as "000'00.000", and no two field geometries may intersect.